The trace pane classes still carry old-style names (CBottomView, CTraceFindBar) and sit in the global namespace, unlike the rest of the code's naming. Rename them to say what they are: the trace pane and its find bar. Put them in the project namespace so the names cannot collide with others.

At present the find bar's header forward-declares CBottomView at global scope, and the constructor takes a CBottomView*. That pointer is kept in m_Pane. The pane's header in turn forward-declares CTraceFindBar, and its header file is named trace_view.h. "Bottom view" says where the widget sits on screen, not what it does. The C prefix is also out of step with the rest of the code. I am renaming the pair to TracePane and TraceFindBar, and the pane's header to trace_pane.h. I am also wrapping both headers and both sources in namespace linkwright. A rename alone would still leave them in the global namespace.

The forward declarations are the delicate spot. The Qt class declarations (QCheckBox, QLabel, QLineEdit, QTextDocument) have to stay outside the namespace. Only TracePane is declared inside it, so that TraceFindBar's use of it resolves to the same type the pane header defines. The anonymous namespaces in the .cpp files go inside linkwright as well. Everything that refers to the two classes has to follow: the member-function pointers in the connect calls, TracePane::TextAppended, and kContinuation. Includes of the old header and any tests or main-window code that name CBottomView probably need updating too; that still needs a look. Behaviour is unchanged, so the existing find-bar and pane tests should pass once they use the new names and namespace.